Every request, including the online check at GET /v1/accounts/validartoken and requests that match no route or the wrong method, is handed to the database worker pool. That costs a thread hand-over for answers that never touch the database, and it lets such requests queue behind slow database work. Requests that cannot wait on the database should be answered right away on the thread that read them. Database-bound operations should still run on the pool.

Today the session, once it has read a request, always posts to shared_.handlers. There it converts the parsed message, calls handle_request and writes through write_from_handler. The pool has one thread per request slot, so an online check, a 404 or a 405 takes up a slot and pays for a hand-over even though none of them waits on the database. I want each route to say whether it touches the database. So I add a touches_database field to Route that defaults to true, and set it false only for the online route; I spell that entry with designated initializers so the booleans can't be mixed up. A may_wait_on_database helper reuses match_route. It is true only for a Found match whose route touches the database, so NotFound and MethodNotAllowed are answered inline.

The session now builds the request on the I/O thread, checks the helper, and either answers at once or moves the request into the posted lambda. The write routine must then work from both threads, so I rename it to write_answer and update its comment. Tests should pin down that the helper is false for the online check, for unknown paths and for wrong methods, and true for database routes.